The IPC test helper program can hold mutexes, mappings and events, but it has no way to take the single-instance lock in a separate process. Tests of the instance lock, and of programs that refuse to start twice, need a second process that holds that lock for a set time, or reports that another process already has it.

The helper dispatches on a command name through the kCommands table. Each entry gives the number of arguments and the function to run, and the function's exit code carries the result, as with WaitEvent returning ExitFor(...). I'm adding a command that takes a lock name and a duration in milliseconds. It tries to acquire an InstanceLock by that name and sleeps while holding it, so the lock goes away when the process exits. It exits 0 after holding it, and 3 if another holder already has it. I use a distinct code rather than reusing whatever ExitFor produces, because a test needs to tell "busy" apart from other failures. I use a non-blocking try, not a blocking wait, so a contended run answers at once.

This needs the instance_lock header. The new entry takes 2 arguments, matching how the other commands are registered. A test should start one child holding the lock and a second child with the same name that exits 3. It should also check that once the first child has finished, a new attempt succeeds. That matters most for crash-style exits, if the lock is meant to survive those, which still needs a look.